Many tests repeat the same setup by hand. They build a release tree, start a test mirror on it, clear the proxy environment variables and initialise curl. Each copy differs a little. For example, some clear NO_PROXY and no_proxy and others do not. The aim is one shared way to serve a release and to prepare networking, so the test suites behave the same and stay short.

In this file, the mirror class constructor calls make_release on dir_/"tree" and then m_.start(opts). In UrlReader::SetUpTestSuite, a loop unsets six proxy variables and then curl_global_init runs. The shared mirror support's start_mirror_suite already does a fuller version of this. It also unsets NO_PROXY and no_proxy, and it calls UTL_http_init and PCSBSocket::StartupNetworking. I will split that into two shared helpers. serve_release will build the release at opts.root and start the mirror. start_test_networking will do the networking setup. start_mirror_suite will then just compose the two, and callers can reuse the parts.

Here I build the options first, including the optional TLS cert and key. Then I pass them to serve_release, so the tree root comes from opts.root and is not named twice. In SetUpTestSuite, the order matters. start_test_networking now also clears NO_PROXY, so the setenv of NO_PROXY to "127.0.0.1,localhost" has to come after that call, or it would be wiped. The other suites (install stages, program, crash, spool, byte budget) should move to the same helpers. The existing URL reader tests should keep passing unchanged, including the TLS variant, because the release and mirror are set up the same way.